Right now a date that carries a zone, such as an xsd:date with an offset, has no Cypher type. It can be read back as the string of its lexical form, but when it comes in as a parameter it is written back as a plain string rather than the date it is. Such dates should round-trip: they read as their text, and when written they are stored again as an xsd:date.

Today CypherValue's Kind and Variant list Null through Path, in the same order as the runtime value's kinds. That leaves no way for a parameter to say "this string is really a zoned date". So a zoned date coming from the JSON binding ends up as Kind::String, and the engine stores it as a plain string literal. I don't want a whole new Cypher type, because Cypher itself has none. Instead I'm adding a small struct, CypherZonedDate, that holds only the lexical form, with a ZonedDate kind placed at the end of the enum. Putting it last keeps the existing kinds in line with the runtime order. The comment should say that on the runtime side it maps to a string.

Everything else follows from that. param_val maps the new kind to Val::zoned_date, and to_json emits the plain lex text. That means results give back only the string, and the new kind exists only for parameters. Every switch over Kind also needs the new case, and the temporal_from_json path probably needs to produce it. For tests: a zoned-date parameter should be written as xsd:date with its lexical form unchanged, and it should serialize back to JSON as that same string.